Pages set in vertical writing with several tiers (bands of columns one above the other) come out wrong: after the page is turned upright, the tiers' lines get interleaved or read in the wrong order. Each tier should read whole before the next, with the page's rules staying with the text they belong to.

Right now `render_page` works out `upright_turns` and turns the characters. It then fetches annotations and builds words, and takes the rule segments from `page_steps::page_segments` as a const vector. Nothing in `render_page` treats the tiers of a vertical page as separate blocks, so once the page is turned they probably sit beside each other. Later steps then read across them as if they were one body of text. I plan to find the tiers once, from the already-turned characters and the turn count, and then stack them so they follow one another. That has to happen before words are formed, so everything downstream sees the stacked layout. The same tier list then has to be applied to the rule segments. Otherwise rules such as dividers or table borders would be left where the tiers used to be. That means `segments` can no longer be const.

Reusing one computed tier list for both characters and segments keeps the two moves consistent, and it avoids detecting tiers twice. A page with no tiers should come through unchanged, so stacking must do nothing when the list is empty. Annotations are fetched after the stacking and are not moved. Whether they need the same shift still needs a look. Tests should check that a two-tier vertical page reads tier by tier, that a rule inside a tier moves with its tier, and that an ordinary horizontal page renders as before.